Template expansion reads the system clock directly for the %date% and %time% codes. Because of that, the output of any template using those codes cannot be checked against a fixed expected page: it changes from run to run. The date and time should come from the same environment object the run already uses for file access, so a test can supply a known moment. Everything else about expansion must stay the same, including inline codes, block codes and the "Bad code" message. The same goes for the wording of the errors shown when a default index or picture template cannot be written.

Today `ExpandTemplateLine` walks the line, and at each "%" it looks for the closing "%" and lowercases the code between them. It then runs one long if/else chain that builds a replacement string and sets an `inline_code` flag. For "date" and "time" the chain calls `std::time` and `localtime_r` itself before formatting with `FormatLongDate` or `FormatShortTime`. That direct clock call is the problem. Every other input to expansion already comes through `RunContext` or the function's parameters, and the clock is the one thing a test cannot control. I want both codes to read `ctx.fs.LocalTime()`. The `ctx.fs` interface probably needs that method, if it lacks one, along with a real implementation and a fake that returns a fixed `std::tm`. That needs checking in the file-system headers.

Since I'm touching the chain anyway, I'll pull the inline-code lookup into a helper, `InlineCodeText`, that returns `std::optional<std::string>`. I could keep the flag-plus-string pair, but an optional puts "is this an inline code" and "what text replaces it" in one value. It also lets the main loop read as three cases: inline replacement, block code, or bad code. The one subtlety is "navigationonkeydownevent" with keyboard navigation off. It is still an inline code and must be consumed, but its text is empty. The helper has to return an engaged optional holding "", not `std::nullopt`, or that code would turn into a bad code. I also need to make sure the conditional between `kKeyDownCall` and "" converts cleanly to the optional's string.

The bad-code path gets its own helper, `ReportBadCode`. It shows the same `kAppTitle` message with the offending line and the template path, and it sets `abort_processing`. The order of checks stays as it is now: inline codes first, then `IsBlockCode`, which clears the line and returns, then the bad-code report. That report covers three cases: an unknown code, an empty "%%" (assuming `IsBlockCode` rejects the empty string, which I should confirm), and a "%" with no closing partner. After the report, the line becomes whatever was built up to that point, as before. I pass `text` to the report before moving `result` into `*line`. `text` is a reference to `*line`, so that order matters.

`WriteDefaultIndexTemplate` and `WriteDefaultPictureTemplate` are thin wrappers over `WriteTemplate`. Each differs only in which default lines it writes and one word in the error message. I'll fold them into a single `WriteDefaultTemplate(ctx, path, index)` that picks the lines and builds "Error Creating HTML Index Template File: " or the "Picture" form from the flag. The message text and the write-permission hint stay word for word. The header declarations and every caller of the two old functions need updating. The run code that falls back to default templates is probably the main caller, and I need to check that.

Nothing else in the loop changes in substance. I drop the cached `n` in favour of `text.size()`, and `j` becomes const. `<optional>` has to be included.

Tests should cover these cases:
- With a fake clock, %date% and %time% expand to fixed strings.
- %DirectoryTitle% matches case-insensitively and inserts the title.
- %NavigationOnKeyDownEvent% expands to the key-down call when keyboard navigation is enabled, and to nothing, with no error, when it is disabled.
- A block code empties the line.
- An unclosed "%" and an empty "%%" each produce the "Bad code" message, set `abort_processing`, and leave the partial line.
- A failing `CreateTextFile` produces the index or picture message as appropriate.